Three validation rules (KnownDirectives, KnownArgumentNames, ProvidedRequiredArguments) each look up a directive's definition in the schema by name on their own. Directive resolution should come from the shared type information tracked during the traversal, so all rules agree on which definition applies and the lookup logic lives in one place.

Right now KnownDirectives::EnterDirective, KnownArgumentNames::EnterDirective and ProvidedRequiredArguments::LeaveDirective each call ctx.schema.FindDirective(node.name.value) themselves. That is three copies of the same lookup. They could drift apart, for example if directive resolution later depends on location or extensions. The traversal context already carries typeInfo, which is probably meant to track the current field, argument and directive. So I'll have each rule read ctx.typeInfo.GetDirective() instead of querying the schema. I prefer this to wrapping the schema call in a shared helper, because rules that need argument type details can then use the same tracked state.

The behavior I have to confirm is timing. The rules run in both enter and leave, so typeInfo must already hold the directive when EnterDirective fires and must still hold it at LeaveDirective. That means typeInfo has to be updated before rules on enter and cleared only after rules on leave. I still need to check the visitor ordering and, if needed, add directive tracking to typeInfo. For unknown directives GetDirective() must return null, so the "Unknown directive" report and the early returns keep working.

Tests should cover:
- an unknown directive still being reported;
- unknown arguments on a known directive;
- a missing required directive argument;
- nested directives, so that state doesn't leak between them.